Writing an invoice report merges each non-item column of every multi-row invoice block separately, and each merge searches the sheet's merges to dissolve anything it overlaps. On freshly made rows there is nothing to dissolve, so large reports pay that cost for nothing. Merging a block's columns should be cheaper, with results unchanged.

Today MergeList::add calls removeIntersecting for every range before pushing and indexing it. The report loop calls MergeCells once per column for each taller block, so every column pays that search. I'll accept all of a block's columns at once for rows r1..r2. If the columns are strictly ascending (adjacent_find with greater_equal finds no pair) and one intersectsAny over the block's bounding range, first to last column, finds nothing, then nothing needs dissolving and the columns cannot overlap. In that case I push and index each range directly. Otherwise, such as a wide merge in the way or a column named twice, I fall back to add per column so the result is identical. An empty list does nothing.

Workbook needs a mergeColumns that refuses a one-row block or any row or column off the sheet before merging anything, and the report should call it. Tests should pin the fast path, the dissolving fallback, a duplicate column, and each refusal leaving the merges unchanged.